The main chat window exposes its session fields, such as the login name, the host flag and the between-rounds setting, as loose public members. Startup code and host options read and write them directly. That makes it hard to see who owns the session state and what touches it. We want session state grouped and reached through one clear owner, with no change in behaviour.

Right now Startup reaches into Tchat and writes chat_.loginname and chat_.ishost directly. processparams clears the login name. hostpress copies playername into loginname and sets ishost to true. joinpress copies playername into loginname. Other code does the same sort of thing: the host options read chat_.betweenrounds as a bare field. Because these values sit loose on the window, any caller can change them.

I'm moving the per-session fields into a state member on Tchat. Startup then writes chat_.state.loginname and chat_.state.ishost. Read-only values like betweenRounds() become accessors. The tally gets its own small adapter over the chat window instead of touching it directly. I keep playername, hostaddress and sock where they are, because they're settings and plumbing, not session state. I also keep the order in hostpress unchanged: setListen comes first, so if the port is in use, nothing gets recorded.

Every other reader of loginname and ishost still needs a look and an update. Tests should pin three things. Hosting sets the login name and the host flag. Joining sets only the login name. A port already in use leaves the host flag false.